The signature and date lines at the bottom of the report's comments box are currently drawn as an inset band: 0.2 cm in from the box's left, right and bottom edges, with their top 0.6 cm above the box's bottom. This no longer matches the layout we want on the printed form. The signature line should start at the box's left edge. The date's 6 cm field should end at the box's right edge. Both should sit 0.4 cm above the bottom. The comment text should still stop above these lines, and the tests should describe the new placement.

Right now CReport::PrintFooter places the signature and date lines using two constants, kSignatureBand (0.4) and kSignatureInset (0.2). It computes signatureTop as Y + H - kSignatureInset - kSignatureBand, so the top sits 0.6 cm above the box's bottom. The signature response starts at X + kSignatureInset, and the date response starts at X + W - kSignatureInset - 6.0f with a 6.0f width. The same signatureTop also limits the height given to PrintFormattedText for the comments, so the comment text is cut just above the band.

The new placement drops the inset entirely. The lines move down by 0.2 cm and out to the box's edges. I'll get rid of kSignatureInset instead of setting it to zero, because a zero inset constant would be misleading. I'll also give the 6 cm date width a name, kDateWidth. At the moment that 6.0f appears twice as a bare number: once for the date's x position and once as its field width. One constant keeps the two from drifting apart. signatureTop becomes Y + H - kSignatureBand, and the comment text keeps using it as its lower limit, so truncation still stops above the signature line, just 0.2 cm lower than before. The comment near the constants also needs rewriting, since it currently describes a band inset on three sides.

One edge case is the Europe layout with a height of 21.5, which prints a footer of height zero. The existing test checks the signature's top there at 1.0 + 21.5 - 0.6. With the inset gone, it should be 1.0 + 21.5 - 0.4. Presumably the same formula applies to every report version, so only the expected numbers change, not the structure of the test.

In the empty-comment test, the name's "InsideTheBox" suffix no longer fits, because the lines now touch the box's edges. I'll rename the test to say only that the title and the signature and date lines still print. The expectations become these:
- the signature word's left at 1.0, the box's left;
- the date word's left at 1.0 + 18.0 - 6.0;
- both tops near footerBottom - 0.4.

I'm widening the top tolerance to 0.1, because the word's box top depends on font metrics inside a 0.4 cm line. The date lookup still matches words that start with the date label and whose top is within kTolerance of the line top. That filter separates this date from any other date word on the page.

The 100 dpi ink checks in that test claimed two things: nothing is drawn just inside the bottom edge, and the underlines run across the band. Both rested on the inset. Now the underlines may reach the frame, so a "clear of the bottom edge" assertion would be testing something we no longer want. I'll drop those image checks and rely on the word positions.

The truncation test still checks that the comment text is cut and that nothing bleeds below the signature line. Its signatureLine constant has to become 1.0 + 24.4 - 0.4. I'll keep the ink probe just below that line, since the comment must still end above the signature. The other tests, like the client fields one, don't depend on the footer geometry and stay unchanged.